When the tracker matches a detection to a track, it turns the already-native class and score back into host objects just so the generic update path can parse them again. This costs allocations on a hot per-match path. Matched tracks should update straight from native values, with no change in behaviour.

Today tracker_match takes the int32_t clas and the float score it already holds. It wraps them with host::from_int and host::from_double and calls update, which then has to read those objects back. For plain tracks this round trip serves no purpose, because the payload could take the values directly. I'll add an entry point that takes the class and score already narrowed. For plain tracks it sets p.score, narrows delta_time with core::narrow_to_float32 and runs check_box_argument on the box. It then dispatches to update_undefinite or update_definite by state. For a non-plain track it still builds the objects and defers to update, so any override keeps seeing the same arguments.

There is an edge case to check. If state is neither kUndefinite nor kDefinite, only the score is written. I need to confirm that this matches what update does for plain tracks in that case. I also need to confirm that the float-to-double-to-float trip the old path made gives back the same score. The header needs the declaration, and tracker_match switches to the new call. Tests should check that the state, box and score after a match are the same for plain tracks and for subclassed tracks.